When a user's temporary folder or desktop has a name that code page 1252 cannot write, such as "Michał", the emulated Windows layer has no wide-character temp path or short-path lookup. Setup cannot find a usable 8.3 folder, and its temporary files and desktop handling break on such systems. The emulation should answer these the way a real NT system does.

This header declares the 8-bit file calls the emulation provides, including GetTempPathA and GetShortPathNameA. On a real NT system whose code page lacks "ł", the ANSI answer carries '?', and that names nothing. So the installer has to ask for the wide temp path and then its short name to get a path it can use through the 8-bit calls. I am declaring GetTempPathW and GetShortPathNameW next to their A forms with plain WCHAR signatures, which fit the existing style. The shell header gets SHGetPathFromIDListW for the desktop in the same way.

The implementations need a wide copy-out helper that has the same sizing rule as CopyOut. GetShortPathNameW has to handle several cases: a recorded wide folder with a short name, one without a short name (it answers the wide path itself), and everything else, which falls back to narrowing and calling GetShortPathNameA. Tests should pin each of these and also check that the '?' ANSI name really fails.